The weight-scheme values (uniform, inverse length, cotangent area, area over length, cotangent sum) are defined only in this smoothing-weights header. The deformer's own header now needs them for its scheme defaults. There should be one shared definition, so the numeric values cannot drift apart and both headers can be included together.

Right now this header defines the anonymous enum SMOOTH_SCHEME_UNIFORM through SMOOTH_SCHEME_COTANGENT_SUM (3001 to 3005), tagged as values of parameter 3000, next to IsSmoothingScheme and the note about cotangent schemes splitting quads. The deformer header in smooth.h is gaining an init default and a read default for the scheme, and both are expressed in these enumerators. If both headers declared the enum, any translation unit that includes both would get redefinition errors. I could make smooth.h include this file instead, but that would drag smoothsystem.h and sparseMatrix.h into every user of the deformer header. So I move the enum into smooth.h, next to the falloff enum, and have this header include smooth.h.

smooth.h must not include this header back, so I still need to check its includes for a cycle. IsSmoothingScheme stays declared here and now relies on the enumerators coming from smooth.h. The values themselves must stay 3001 to 3005, because saved containers and resource descriptions probably store them. A test should check those exact values. It should also check that a file including both headers, in either order, still compiles.